Filtered counts force a full bitmap build even when a single filter's condition could be answered from the index's key counts alone. Counting visible records should come straight from the key counts whenever the filter's shape allows it, and the bitmaps should be built only when a walk actually needs them. This keeps switching a filter on cheap for large tables.

The helpers this needs already exist, but each is private to its own source file. TIndexSwitch sits in an anonymous namespace with the bitmap code. IsIndexLeaf is hidden with the filter evaluation. The stretch intersection is written inline in TDataCursor::FillBitmapFromBoth. A new counting path in the filter set has to recognise index leaves, switch the cursor to the right index, and AND two value stretches. That is the same work, so I declare all three in this shared header, with their bodies in the bitmap source file, instead of copying them. The header only forward-declares TDataCursor and TExpToken, so it stays light.

The intersection becomes a free function taking the cursor for CompareKeys. It returns false on the same mismatches as before: either side does not skip nulls, or the lengths or null bytes differ. FillBitmapFromBoth keeps its NullSatisfies check after the call. Tests should check that an AND of two ranges still yields the tighter bounds, including equal bounds where inclusivity ANDs. They should also check that a null-permitting stretch still refuses to intersect.